When the plug-in window loses focus, an open popup menu stays up and a text field keeps editing. Keys and the next click still go to them, and the menu can still be answered later. Losing focus should close any open menu as if nothing was chosen, and end any edit without committing what was typed. Separately, another control that asks for a menu while one is waiting for a choice must get an immediate "no choice" answer, and the open menu must stay with its caller. This keeps every caller's answer predictable.

The popup menu tests already cover a request that arrives while a menu is shown or closing: it is answered and changes nothing. They do not cover the state where the menu is open and waiting for the user. In that state a second control, here `other`, calls `CreatePopupMenu` with its own menu. I want `other` to get `PopupSelection -1 0` at once, and the delegate log to read "End 1". `popup->GetMenu()` must still be the first menu. Clicking row 1 afterwards must answer "1 0" to the original caller, with the delegate seeing "UIMouseDown", "End 0", "UIMouseUp". The second request must not steal or reset the first caller's turn.

Focus loss is the larger gap. Reaching `OnFocusLost` on the graphics object has to close the menu as a cancel. In the test I hover row 1 first, so a highlighted row cannot be mistaken for a choice. The answer must be "-1 0", `IsMenuOpen` must be false, and `GetControlInPopupMenu` must be null so nothing still points at the old caller.

Text entry follows the same rule. After typing "9" and losing focus, the edit must end and `GetControlInTextEntry` must be null. The next key must not be consumed, and a press on the control that asked must not commit, so the parameter stays at 3.0. Whatever code makes this pass has to handle both the menu and the text field. Alongside this, the info menu control now holds its bitmap through `IBitmapBase` and attaches itself, rather than keeping its own `mBitmap`.